The quiz page test that checks the arrows' clearing clicks the first arrow. On page 22 that arrow probably now reveals an answer picture. The test then fails, or mixes clearing with that behaviour. It should check only that the answer and explanation pictures get hidden.

The test QuizPageFrameAndClearing makes all four Pictur entries and vopr3 visible. It then clicks "Pict1" and expects every picture and vopr3 to be hidden. That only proves the clearing if the clicked arrow shows nothing of its own afterwards. With the accompanying behaviour change, the first arrow on page 22 probably shows a picture after clearing. The check on Pictur[k] being hidden would then break, even though the clearing itself still works. I still need to confirm which arrows on page 22 display something.

I am not rewriting the assertions to allow for one picture staying visible. I would rather keep the check strict and click an arrow that, on page 22, clears and shows nothing. "Pict2" fits, so the loop over k from 1 to 4 and the vopr3 check can stay as they are. I also extend the comment to note that page 22 shows no picture for this arrow. That way a later change to page 22's answer mapping is recognised as the reason if the test breaks. The frame and text checks above stay untouched.